When a chart draws a band of rows that it knows will be identical, the Qt canvas still paints every row separately, which wastes time on large charts. It should paint the first row once and copy it down, with the image looking exactly as before.

QtChartCanvas already writes straight into the image through Direct() when it can, and it forwards hints such as SetOverpaintedRows and SetCoveredPixels. The ImagePixels writer can now take a repeated band. It clears row from over left..right to zero, skips the rows below, and at the end copies the non-zero (written) pixels down to row to, restoring the untouched ones. It refuses the band when it is already repeating, when skipped rows are already set, when no clip band covers row from, when covered pixels split the run, or when the range is empty. So the canvas overrides should forward to the writer only when Direct() is available. repeating_ records whether the writer accepted, so that EndRepeatedRows does nothing after a refusal and the rows are simply drawn one by one.

Zero works as the "unwritten" marker only because opaque colours are never zero. I still need to check which canvas drawing goes through QPainter rather than the writer inside the band, such as text or non-solid brushes. Such drawing would see the cleared row or the skipped rows, so the canvas probably has to avoid repeating around it. Tests should compare a repeated band against per-row drawing, including clipped and partly covered bands and the refused cases. They should also check that an end without an accepted begin changes nothing.